Schema migration scripts commit each statement on its own. If a script fails partway, the database is left half-upgraded, and the next run trips over objects that already exist. Each versioned script should apply wholly or not at all, together with its version bump, so an interrupted upgrade can simply be retried.

Today runScript executes each statement of a script separately, and each one commits on its own because later DDL and data need the earlier objects. Then it updates CONFIGURAR.VERSAO_BANCO_DADOS. A failure in the middle leaves partial DDL committed and the version unchanged. I want one transaction for the whole script plus the version update, using TransactionGuard and committing at the end. Firebird undoes DDL on rollback, but it refuses DML on a table or column created earlier in the same transaction ("Table unknown"). So a script that creates something and then fills it has to leave the filling to the next script. I'll note that rule in the header comment on SchemaScript.

The awkward case is the first script, which creates CONFIGURAR. It cannot insert the version row, and it cannot run the UPDATE in the same transaction. So I check, before the statements run, whether CONFIGURAR already exists, and only then record the version. schemaVersion must then read a missing row (a null result) as version 1 when the table exists, and 0 when the table is absent. I'll update its header comment to match. Tests should pin down three things: a script that fails partway leaves nothing behind, a fresh database reports version 1 after the first script, and the next script records its version. The existing scripts probably need a check for any that create and fill an object in the same script.